The registry store has gaps around key paths and the store file itself. A key path holding bytes such as '=', ';', '%', brackets, a line break, non-ASCII or DEL should round-trip through the file, match the same path in other ASCII case, and keep every key header on one line; only '\' should split a path into parts. A write to a key that is still open after the store file was deleted should recreate the file with the key and value. An empty store path should fail cleanly like other unwritable stores. Damaged or lost data must not follow.

The store keeps keys as bracketed header lines, starting with HKEY_CURRENT_USER, followed by name=value lines. The tests already pin down that value names and values keep any bytes: escaped so each stays on one line, with hex escape digits compared in upper case. Key paths probably get less care. A path with a line break, '=', '[' or ']' could split its header or be read back as something else. So I want key parts escaped the same way as names, with '\' as the only separator.

In the test on values and names, I open a fresh TRegistry on a path mixing '=', ';', '%', brackets, a newline, UTF-8 "café", a space and DEL. I write one value, then reopen the path with many of its ASCII letters flipped in case and read the value back. The non-ASCII bytes are left alone, since matching ignores ASCII case only. Opening "Odd=Key;%\[x]" without create must fail, though "\[" in that literal is just '[', so the path is "Odd=Key;%[x]" and is no part of the written key's path. The line count must grow by exactly two over the existing 1 + Values + Names: one header and one value line. That shows the embedded newline did not break the header apart.

For the lost store, the existing test opens "Software\\Created", closes it, and checks nothing is left behind. I extend it: reopen the key without create, unlink the store, then call WriteString. The write probably fails today, or writes a value with no header, if the writer assumes the header it saw at open time is still in the file. The wanted behaviour is that the write rebuilds the file. I check the exact contents: one header for the key and the new value line. That proves nothing from the old file came back and the key header was restored.

For the empty store path, I add a case to the table of stores that cannot be written. Each case reuses the same UseStore loop, so the empty path must fail the same way as a folder or a path below a regular file, with an error rather than a write to some default place. Whether UseStore or the open path treats "" specially needs a look in the implementation. Last, the long name list in the damaged-file test is only rewrapped to fit the line width; the names and checks are unchanged.